Each paint of the skinned scroll bar re-cuts every drawn piece (track, thumb and the two arrows) into thirds and stretches it to size from scratch. That is the costly part of a paint. Yet during a thumb drag or an arrow step, usually only the thumb's position changes. The bar should reuse what it drew before when nothing that affects a piece has changed. It must still show any change to a skin picture at the next paint. This covers a picture edited in place, a part switched to another picture id, and an id that names nothing.

Today DrawScrollBar stretches the track with StretchImageHeight or StretchImageWidth to the larger of the free length and the track picture's own size. DrawPart then calls StretchImageHeightPart or StretchImageWidthPart for the thumb and each arrow. Each call builds a fresh stretched image, draws it into Buffer and discards it. The header promises that nothing is cached, so a changed picture shows at the next paint. Every paint therefore pays for a stretch of every piece it draws. While dragging, the picture, length and visible window of three pieces stay the same, and the thumb usually keeps its length too.

I want one kept stretched copy per drawn piece, which gives four slots. The track takes slot 0 and each part takes 1 + Part, so the slot order in the header must match track, thumb, end arrow, start arrow. A private Stretch(Slot, Source, Length, From, To) returns a reference to the cached image. It rebuilds the image only when something it depends on differs. The track goes through the same path with the window 0..length. Vertically that means StretchImageHeightPart over the whole length instead of StretchImageHeight. I still need to confirm that the two produce the same pixels, and likewise StretchImageWidthPart with side width 0 against StretchImageWidth with 0.

The hard part is deciding when the copy is stale. Keying on the Source pointer is not enough. The resource store's picture can change in place, as replacing a built-in picture does, and the existing promise must hold. So the key is a fingerprint of what the stretched copy depends on. That covers width and height, draw mode, combine mode and master alpha, the resampler's type, and every pixel. I mix these with FNV-1a, which needs <typeinfo> for the resampler's type identity. Hashing walks each pixel once, which is far cheaper than cutting and resampling. Alongside the fingerprint I compare the orientation, Length, From and To.

Orientation gets its own key because changing Kind flips which stretch is used even when the picture and length happen to match. From and To matter because a huge page clips the thumb to the part that lies inside the bar. Switching a part to another id probably yields different pixels and so a different fingerprint. If two ids name identical pictures, reusing the copy is correct anyway. An id that names nothing presumably makes DrawPart return before calling Stretch, so the stale slot is just left unused. A hash collision would show an old picture, but with a 64-bit FNV over all pixels and properties I accept that risk. Resampler settings other than its type are not in the key, which I should note.

The header needs the TStretched struct, holding the fingerprint, orientation flag, length, window and a unique_ptr to the picture. It also needs the std::array of four slots, the Stretch declaration, and includes for <cstdint> and <memory>. The comment at the top must be reworded. Pictures are still looked up at every paint, but the stretched copies are kept while their inputs are unchanged. I should also check that copying or moving the control does not rely on the class being copyable, since unique_ptr members make it move-only.

A test should pin down the visible contract. After a first paint, fill the thumb's store picture red in place with an opaque draw mode, invalidate, and expect red at a thumb pixel. Then point the thumb at another id and expect the red to be gone. Finally give it an unknown id and expect the thumb's place to match a plain track pixel. The existing huge-page and disabled-bar tests cover the clipped window and the missing thumb.